The word list window bench measures opening, sorting and searching, but nothing of the new comparison with a reference list. It has no sort by range, and it counts memory only as heap in use. That heap figure charges a large block that was allocated but never written at its full size, so it overstates what the arrays really cost. I want the bench to optionally take a reference text and time the comparison, the sort by Log Ratio, and showing the reference's own words. It should also report resident memory, including for the model alone without a view, so the figures can be trusted.

The bench today reads a corpus, opens the list window, and times the first paint. It then sorts through a fixed table of columns, types the search one character at a time and finally switches on regular expressions. For memory it prints the model's BytesHeld per word and the growth of HeapInUse, which is mallinfo2's uordblks plus hblkhd, since open and after the word sort. That heap figure counts whatever was allocated, touched or not. A QList that grows to the next power of two is charged its whole capacity even though only the written pages cost real memory. So I add a second measure, Resident. It calls malloc_trim(0) first, so that free memory at the top of the heap is not counted, then reads the resident page count from /proc/self/statm and multiplies it by the page size. If the read fails it reports zero rather than garbage.

To keep the two readings together I take them in one small Memory struct whose members default to the current values, so declaring one is a snapshot. The three separate printfs become one memory(when) lambda that prints arrays, heap and resident per word against the snapshot taken before opening. The resident difference is computed in double, because resident can fall after a trim and an unsigned subtraction would wrap. I leave the heap difference unsigned as it was.

I also want to separate what the model's arrays cost from what the view adds. Before the window opens, I build a CWordListModel on its own, Reload it from the store, then sort it by word, and print the resident cost per word both open and sorted. It lives in its own scope so it is freed before the window's measurement starts. The `words` divisor moves up above this block because it is needed earlier now.

The model now has Range, ReferenceCount, G2 and LogRatio columns and a SetReference entry. The window's table is a CRowTableView instead of a QTableView, so the include changes, and the bench still calls table()->sortByColumn. Range descending joins the sort table. A new optional third argument names a reference text. It is read the way the corpus is, through a second Workspace and a CMainDialog owning it, with MinWordLength set to 1 and ApplyAddOptions applied. I clear the search field first, so the comparison runs on the full list and not on the last search.

I then time SetReference plus a repaint. SetReference switches the sort to keyness descending, so this is the comparison sorted by G2. Next I time SetReferenceOnlyShown(true) and print the rows shown, then the sort by Log Ratio. Memory is printed before the comparison and after each of the first two steps. At the end I call SetReference(nullptr), so the reference store is detached before its workspace goes out of scope. Otherwise the model would point at a destroyed store while the window closes.

The usage string and the header comment gain [REFERENCE]. What to check by running it: with two arguments the output matches the old steps apart from the added model-alone line, range sort and resident columns. With three, the rows with the reference's own words are at least as many as before. And the resident figure per word should come out below the heap figure wherever lists have grown unused capacity.